The string table behind LoadString knows only three texts, but the project code now has to show a prompt when no entry is selected for editing, plus error texts for the CAD and parameter modules. Asking for those ids returns nothing useful. Add the German texts so users see proper messages.

Right now LoadString scans a constexpr array of three id/text pairs: IDS_CHANGE, IDS_INSERT and IDS_NAME_CLASH. Anything else falls through the loop unmatched. CProject::EditSelected now calls LoadString(IDS_SELECT_ENTRY) when nothing is selected. The module errors for CAD1, CAD2, CAD3 and the parameter error probably come from the module run path. The enum already gets the ids 40010, 40015, 40016, 40017 and 40019, so I only need matching rows here. The array size goes from 3 to 8. Keeping the flat table fits the existing style, and it is far too small to be worth a map.

The select-entry text is the awkward one. It is meant to include its own double quotes, a line break, and two blanks after "diesen". That looks like a typo, so I'll add a comment saying it is deliberate. Umlauts stay as \xC4-style escapes, like the existing rows. A test should check that each new id returns its exact string, including those quotes and spaces.